The command-line history prints each run's recorded time and its undo time exactly as they were stored. That raw form is awkward to read next to the nicely formatted dates. Both moments should appear in the same readable form users see elsewhere for journal times, in the plain-text history output.

Right now `stateText` puts `run.undoneAt` straight into "desfeita em %1 por %2". The history text line also passes `run.when` unchanged as its second field. So whatever string the journal keeps for these moments goes to the user as is. The `data` field already goes through `db::texts::formatDate`, so the line mixes a formatted date with raw stored timestamps. The journal namespace has a `shownMoment` helper for turning a stored moment into display form. The history window probably relies on the same conversion, so it makes sense to route both fields through it here rather than writing a second formatter in this file.

I leave `historyJson(run)` alone. The JSON output should probably keep the stored value so it stays machine-readable. The "gravada" branch has no moment and needs nothing. A test should check that the text output shows `when` and `undoneAt` in the converted form for a run that was undone. It should also check that the JSON still carries the raw values.